Several FPGA test files each define their own page size constant and their own page-aligned, process-registered `UserMemory` helper. The copies have already drifted: one has a `size()` accessor and the other does not. I want one shared definition that every FPGA test uses, so the tests cannot diverge and fixes only have to be made in one place.

Right now this device test file declares `kPage` as 4096 and defines a `UserMemory` class inline. The class rounds the requested size up to a whole number of pages and allocates with `std::aligned_alloc(kPage, size_)`. It holds a `hostkal::UserRange` over the buffer and frees it in the destructor. It exposes `data()` and `address()`. The fifo test has a near-identical copy that also offers `size()`. The end-to-end fixtures are being folded into a common `FpgaEndToEnd` base, so the duplication is shrinking. I'll move the class and the constant into a shared test header under `fpgatestmemory`. Here I'll include that header and pull in both names with using-declarations, so the code in this file stays unchanged.

The shared version should be a superset, keeping `size()` so the fifo test still compiles. I'm keeping using-declarations rather than prefixing every call site because that gives the smallest change. The initializer order still matters: `size_` is computed before the `aligned_alloc` call that reads it, and `range_` is built from both. So member declaration order must stay `size_`, `data_`, `range_`. The other constants in this file, such as `kPersonalityOffset`, stay local. After the move, the existing device and fifo tests should build and pass unchanged.